When a Windows build of the tool runs under wine from a Unix shell, and standard error points at the same file being edited in place, the tool does not notice. Each diagnostic line is then written into that file, so the file the user asked to change is corrupted. Under native Windows the share mode stops this, but under wine it does not. The tool should recognise that standard error and the target are the same file, and refuse to edit that file in place instead of corrupting it.

Right now `same_file` asks `GetFileInformationByHandle` about both handles. If that call fails for either one, it returns false, so the two handles count as different files. Under wine, a standard handle built from a descriptor that a Unix shell passed in is exactly the kind of handle where this call fails. So a comparison between standard error and the file opened for in-place editing always reports "different." The caller in `open_in_place` needs a true answer here so it can close `h` and set `in_place_refusal::same_as_stderr`. Without it, nothing stops the file from filling with error lines.

I keep the current comparison as the first path, unchanged, so native Windows behaves exactly as before. Only when that call fails do I fall back to `GetFileInformationByHandleEx`, asking for `FileIdInfo` and `FileStandardInfo`. Wine does know the file id for such a handle, but it reports the volume serial as 0. So in the fallback a zero volume on either side counts as "not known to differ" rather than as a mismatch. To make up for the weaker volume check, I also require these to match: the same size (`EndOfFile`), the same number of links, and the same `Directory` flag.

One edge case needs care: an all-zero `FileId` must never count as a match, because two handles with no id at all would otherwise look like the same file. If any of the four calls fails, the function still returns false. A test should check three things. First, under wine, launching with stderr redirected onto the target file leads to the same-as-stderr refusal and leaves the file untouched. Second, two different files with zero ids do not compare equal. Third, native behaviour is unchanged.